Trim the test suite: drop the CLI test that puts a FIFO in place of a project file and runs `show` and `publish` on it. At the same time, fold the copies of the folder-listing helper that several test files each define into one shared helper in the test utilities.

The FifoProjectIsRefusedNotWaitedOn test in this file makes a FIFO named f.brv in a temporary home. It then runs `show f.brv` and `publish f.brv` through a shell under `timeout 20` and expects exit code 1 rather than 124. It also expects "Can't open Project" in err.txt. It needs mkfifo, a shell, the timeout tool and a full CLI process per command. If the refusal ever breaks, it blocks for up to twenty seconds per command. As part of this cleanup I take it out of the suite and leave the other tests here, such as the concurrent-publishers test, as they are.

I still need to check whether refusing a FIFO as a project is covered anywhere else. The AtomicOutput test covers a FIFO only at the destination name, not when opening a project. If it is not covered, I should say so plainly. Once the test is gone, mkfifo and its header are probably unused in this file, so I check the includes. The helper consolidation touches other test files, and they must build against the shared declaration.